When a mail fails to go out, the reply text gives too little to act on. A failed connect says only that the connection failed, with no server and no reason, so a refusal cannot be told from a server that never answers. A missing greeting gets the same fixed text whether the server stayed silent, closed, or answered in TLS, so a mismatch between plain SMTP and TLS looks like a network fault. There is also no way to see what was exchanged with the server. Failure texts should name the server as host:port, say what went wrong and point to the right Security value. When the node's Trace attribute asks for it, each connection's dialogue should be traced.

Today `open` turns any non-zero result of `connectSession` into `ended(rc, tcpErrorText(rc))`. `greet` hands out the server's reply only when it has a reply code. In every other case but a lost TLS connection whose server refused before any data, that is a lost connection or a line that is no reply, it falls back to `tcpErrorText(e.code)`. Neither path says which server was involved, and the greeting path cannot tell "nothing arrived" from "a TLS record arrived". Nothing records the commands sent or the replies read, so a user has no dialogue to look at.

The connect failure needs the system's error, not just the code, so `connectSession` has to hand back the errno through a new out parameter. That change is in its own file. I keep every code other than `SMTP_TCPIP_CONNECTION_FAILED` on its old path. For that one code I write the detail as the server label followed by one of two things. If the error is 0, `EINPROGRESS`, `EAGAIN`, `ETIMEDOUT` or `EALREADY`, the connect ran out of its bound, and I give "no answer within" plus the connect bound in seconds. Otherwise I use `std::generic_category().message(error)`. `explained` gains an optional base text so the greeting failure can keep `tcpErrorText` as its prefix and append the detail. The detail still only goes in when it fits in the reply buffer.

For the greeting, I read how the reader's wait ended from its `ending()`: how many bytes it got, the first ones, and whether it went silent. If the read was not lost, the server greeted with something that is no reply. If it got exactly two bytes, with a content type from 0x14 to 0x17 followed by 0x03, the server is speaking TLS. On the plain side I add that the user should set Security=tls. If the server was silent and sent nothing, that also fits a TLS-from-the-first-byte server waiting for the client, so the hint goes there too, again only when Security is not tls. The remaining cases are a partial greeting within the bound or a close. The server label comes from `host_`, or from the session's addresses when the exported entry handed in a session without a name. IPv6 literals are bracketed so the port stays readable.

The trace hangs on an optional tracer built only when `options.trace` is set, so a node without Trace spends nothing on it. The reader gets a pointer to it and presumably reports replies itself. Command lines sent outside the reader also need reporting: the pipelined block and QUIT. After the handshake I note the TLS summary. The mail data must not appear, only its size. Rescanning the body afterwards would double the work, so I let `WriteBatch` count bytes and newlines as they are added, only once `count()` is called. The count covers the tail, so I take away the three bytes and the one line end of the end-of-data line. Then I report the "." as sent on its own, and only when the flush succeeded.

Whether the tracer splits the multi-line pipelined string into lines, and whether it masks credentials as "****" as the sink's contract says, still needs a look in the tracer itself. The AUTH step's trace path deserves the same check.

Tests should use a sink that collects the lines. The collected trace should hold the commands, the replies, a TLS note and a data note with the right byte and line counts, with dots doubled. QUIT should appear, and nothing should be collected when the sink is null. On the failure side, four cases matter. A refused port should give host:port and the system's message. A black hole with a short bound should give "no answer within" and the bound. A plain client talking to a TLS listener should get the "answered in TLS" text with the Security=tls hint. A silent listener should get "sent nothing within".